Today the report tool has no notion of a collection run that never ended. Its run directory still carries the collector's marker saying it was interrupted, or that its report was never made. The tool reports the hosts it did find, and if they all pass, the gate passes too, even though other hosts may be missing or only half audited. A run that did not end should fail the gate at any level except "never". This should hold even when its marker cannot be read. The report should also explain each such run in one readable line.

Right now gate_fails looks only at the hosts in the Fleet and their statuses. A run left behind by an interrupted collection looks like a complete one with fewer hosts. So a fleet of healthy hosts passes at FailOn::Fail and FailOn::Warn even though the run is unfinished. I want the inputs' unfinished runs carried through: RunSet gains a list of IncompleteRun entries. Each entry holds the marker path, the start time if known, the host count, and an optional problem when the marker can't be read. build_fleet then passes that list on to Fleet::incomplete, and gate_fails fails at any level except Never whenever the list is non-empty.

I'm treating an unreadable marker as incomplete instead of ignoring it. A marker that is not a JSON object, or is too large, still shows that the run did not end cleanly. Passing it silently would be the worse mistake. The one-line description, incomplete_text, needs two forms. The normal form is "the run did not end (started <ISO time>, N hosts)", with "1 host" in the singular. The unreadable form is "its marker cannot be read: <problem>". Junit output and history folding probably also need to show these runs as marked points and an error entry, with escaping of hostile paths, so those renderers need a look.

The tests should pin three things. First, the gate result at Never, Fail and Warn, for both a readable and an unreadable marker, with healthy hosts. Second, that clearing f.incomplete brings back a pass at Fail, which shows the incomplete run is the only cause. Third, the exact text of incomplete_text, including the singular and plural forms and the problem variant.